The editor UI has no simple way to tell whether a preset bank, including its current selection, has changed since it was last seen. Without that, it may redraw or save when nothing differs, or miss real edits. It needs a cheap, reliable way to compare two banks.

This header holds small inline UI helpers, such as `activeNodeReading` and `isVisibleArea`, and it already draws on the model layer through `State.h` and `EffectNames.h`. What it lacks is a way to decide whether a `PresetBank` has changed. Writing a field-by-field equality check would be fragile: every new preset or selection field would need a matching edit to the comparison. `PresetBank::encode()` already has to capture everything that matters for persistence. So I'll render that output with `Json::toMultiLineText` and compare strings: equal texts mean an unchanged bank and selection. That depends on the encoding being deterministic, with stable key order and stable float formatting, and that is worth checking.

I need to include `Json.h` and `PresetBank.h` here. Callers will probably cache the last text and compare it against the new one. A test should show that encoding the same bank twice gives equal text, and that changing a preset or the selected index gives different text.